The embedded-asset lookup has its own private percent-decoder, separate from the one the URL parser uses. Two decoders for the same job can drift apart, so a request path could decode one way here and another way in the URL code. Asset lookup should decode request paths exactly as the URL parser does, still leaving malformed escapes as written, with a single decoder to maintain.

Right now `lookup_asset` strips one trailing '/' from the request path and then runs it through a file-local `percent_decode`, helped by `hex_value`. That decoder turns a '%' followed by two hex digits, in either case, into one byte, and copies anything else through unchanged. So "%zz", or a '%' too close to the end of the string, stays as literal text. The URL encoding helpers already declare `url_detail::percent_decode(std::string_view)` returning `std::string`, the same shape. I'll drop the local pair, include the URL encoding header, and call the shared function. The comment about malformed escapes moves to the call site, because the behaviour it describes is still what this lookup relies on.

Before I swap them, I still need to read the shared implementation and confirm it leaves bad or truncated escapes alone and accepts both hex cases. If it doesn't, then `as_key` and the candidate matching would see different strings than before. Nothing else in this function changes: an empty or "/" result still maps to "index.html". Tests should check that "%41" decodes, that "%4", "%zz" and a trailing "%" pass through untouched, that mixed-case hex works, and that an empty path or "/" still gives index.html.